Today the upgrade builds the package's path under the cache directory from its name and then checks the file there, removes it when it does not match, and downloads into it. If a directory on the way, such as pool, is a symbolic link, all of this happens outside the cache. The upgrade should refuse such a name, log why, and leave files outside the cache untouched.

Right now upgradeFrom checks that the name is a plain relative path using isPlainRelativePath. It then joins the expanded cache directory with the name and calls stat on the result. That name check only looks at the text. It cannot tell that a directory under the cache, for example cache/pool, is a link that points somewhere else. stat follows the link, and so would the later removal after a mismatch and the download. To stop that I add a walk from the cache directory through each directory segment of the name. I use lstat on each prefix and stop at the first one that is a symlink. The last segment, the file itself, is not tested. A missing directory ends the walk with no link found, because the download creates real directories there. Resolving the whole path with realpath and comparing it to the cache would not work here, since the path often does not exist yet. I expand the cache directory once and reuse it for both the check and the final path.

When a link is found, the upgrade logs a message like the existing one for bad names and returns early. The test should make cache/pool a link to a directory outside, to a file outside, and to the cache's parent. For each case it should check that nothing outside the cache was written or deleted.